Wrapping long paragraphs in text frames slows down badly as paragraphs grow. For each word, the wrapper measures the whole candidate line again from its first character, so a long line costs roughly quadratic time. That cost multiplies during shrink-to-fit, which lays text out repeatedly at different sizes. I want wrapping to cost about one measurement per added character. The line breaks must stay exactly the same as today, down to floating-point ties at the frame edge, and text containing characters the font lacks must still wrap as it does now.

Today `wrapLines` receives a `std::function` that calls `measurer.width(style, s)`. For every word it builds `current + ' ' + word` and measures that whole string. `TextMeasurer::width` walks every character, adds up glyph advances in font units, and multiplies by `mmPerUnit(style)` at the end. If any glyph has index 0, it drops that sum and returns `fallbackWidth` for the whole text. Each step re-measures the entire line so far, so the cost grows with the square of the line length. `placeLines` runs this for every layout, and the shrink path probably does that many times.

My plan is to let the measurer grow a line step by step. I'll add an `Extent` to `TextMeasurer`: the raw advance sum in units plus a `missing` flag. `extend(style, extent, more)` adds only the new characters. `width(style, extent)` scales the sum to millimetres. The existing `width(style, text)` then becomes `extend` from an empty extent, falling back to `fallbackWidth` when `missing` is set. Its result stays identical, because it still sums the same advances in the same order and scales once.

The reason for this shape, and not a cheaper trick like measuring each word once and adding word widths, is exactness. Summing per-word widths in millimetres, or adding a separately measured space width, would round differently from measuring the candidate string. A line that lands right at `maxWidth` could then break differently. Carrying the unscaled unit sum and extending it with `" "` and then the word adds the same doubles in the same sequence as the old loop over `current + ' ' + word`. The comparison `<= maxWidth` therefore sees bit-identical values. I'll write that reasoning into the function comment, since it is the whole point.

The edge cases are missing glyphs and resets after a break. Once an extent is `missing`, `extend` keeps returning it unchanged. In that state I measure the full candidate string with `width()` as before, so the fallback result is unchanged and only such lines lose the speedup. When `current` is empty, the next extent starts from nothing, with no leading space, matching `candidate = word`. After the overflow branch pushes `current` and perhaps splits an overlong word between letters, `current` holds new text. I must recompute `extent` from it with a fresh `extend`. That costs only that fragment, and it may itself become `missing`. The letter-splitting path keeps using `width` as it does now. The `std::function` parameter, its include, and the lambda in `placeLines` go away; `wrapLines` takes the style and measurer directly.

Tests should pin down that breaks are unchanged. Cases to cover are long multi-word paragraphs, a line whose width equals the frame's inner width within rounding, consecutive spaces that produce empty words, a word longer than the line that gets split, and a paragraph containing a character the face lacks, both before and after a break. It is also worth checking that `width(style, text)` returns the same value as before for ordinary text and for text with a missing glyph.